A wave object can be saved, converted and edited, but it cannot be played directly. To hear it, a caller has to find the wave's file or memory image and call the system's simple sound player itself, which is awkward and easy to get wrong. The wave should play itself once, in the background or on a loop, and the sound should be stoppable. An empty wave should report that nothing played rather than fail. Saving a wave and converting it to another PCM format should keep working exactly as they do now.

Today `SaveToFile` and `ConvertFile` each carry the same long block. Each one builds a `TWaveCopyTarget` for the full target name, closes the file, resets `FPosition` to 0, reopens it, and creates the target with a format. It then feeds pieces through `CopyPieces`, calls `copy.Finish()` and closes the file again. Afterwards it raises an abort or failure error and, when the target is the wave's own file, clears `FFileName` and sets it again so the replaced file is read fresh. The only real difference is that the conversion path wraps the reader in a `TPieceConverter`, sizes pieces by the converter's `DstSize`, and scales the total with `MulDiv32` by the ratio of the two `nAvgBytesPerSec` values. Before I add playback to this file, I want that duplication gone.

I'll split it into two private helpers. `CopyWholeWave` takes the target, the output format, an optional `TACMConvert*` and the abort flag. It does the copy with a null convert meaning a straight save. `FinishWholeCopy` raises the right error text and refreshes the file name. A single helper that also raised would be tidier, but the convert has to be released before any error is raised. So `ConvertFile` needs a point between the copy and the raise to call `acmDoneConvert`. `CopyWholeWave` uses `TPieceConverter`, which lives in the anonymous namespace, so it has to sit below that namespace. The header needs a forward declaration of `TACMConvert` for the private signature.

Moving the convert setup out changes the order a little. `acmBeginConvert` now runs before the file is closed and reopened, and `acmDoneConvert` runs after the copy target is destroyed instead of before `CloseFile`. I don't see either mattering. The real edge case is a failed `acmBeginConvert`. Before, the file was still closed, reopened and closed again. Now `CopyWholeWave` is skipped, no copy target is made and the file is left alone, and the error is still `txtUnableToConvertWave`. I'd like to confirm nothing relied on that extra close.

For playback, `PlaySound` takes a mode of sync, async or loop, which I'll declare next to the class as `TMMPlayMode`. An empty wave returns false straight away. The flags always include `SND_NODEFAULT`, so a bad sound never falls back to the system beep. Sync gets `SND_SYNC`, and the other two get `SND_ASYNC`, with loop adding `SND_LOOP` on top of async as the player needs. A memory wave hands over `MemoryImage().data()` with `SND_MEMORY`, and a file wave hands over `FFileName`. `StopSound` calls the player with a null sound and no flags. This needs the sound-player header included.

For async or looped memory playback, the image probably must stay alive and unchanged while it plays, so I should check how `MemoryImage()` owns its buffer. A file wave plays what is on disk under `FFileName`. Data still buffered in an open write may therefore not be heard yet; that probably wants a look too.

Tests should pin the refactor down. A saved copy and a converted copy must match what they produced before, including the converted length. The abort path must raise `txtSavingAborted` or `txtConversionAborted`. Saving or converting onto the wave's own file must leave it describing the new contents. A converter that cannot be created must raise `txtUnableToConvertWave`. For playback, an empty wave must return false. If the sound player can be stubbed, the flags each mode passes and the memory-versus-file choice should be checked.